Removing an entry from the middle of the priority heap repeats, inline, the same unlink-and-fill steps the heap already does elsewhere. Pair creation and re-pricing in the simplifier are likewise copied in several places. I want one path for each, with identical ordering and results.

Right now Heap::remove does several steps by hand. It marks the edge NOT_IN_HEAP, takes the back item, pops it and writes it into slot i. Then it either sifts up, sifts down or calls place when neither sift applies. Heap::detach is meant to do that unlink-and-fill work already, probably including placing the moved item and fixing its heapIndex, so remove duplicates it. I'll have remove call detach and then read the item that now sits at i. If that item is less than the removed one it sifts up. If any item follows slot i it sifts down. The explicit place branch goes away on the assumption that detach already recorded the index; I need to confirm that in detach before relying on it.

The early return when i equals the new size still covers removing the last item. The QSlim side has the same kind of copying. I'll put the "new edge listed under both vertices" step and the "weight plus error" step into shared helpers. collectPairs, addPair, addUndonePair, refreshPair and settle's rebuild path then all use those helpers. Tests should remove items from every position, including the root, the tail and a leaf. After each removal they should check heap order and that every heapIndex matches its slot. Simplification output should stay identical.